The output stage's clip to -1..1 is written as a float branchless expression. Its result depends on how the host evaluates float arithmetic, and it does not vectorise well. The clip should give the same defined result on every host while keeping its exact saturation behaviour.

Today addOutputStage clamps the drive z to ±2, shapes it with cubicShape, then limits with (|p + 1| − |p − 1|) × 0.5 computed inline. That value is meant to equal the extended-precision evaluation, but a float expression like this rounds differently depending on whether the x87 unit runs at extended or double precision. The helpers file now defines the voice's limits as that expression evaluated in extended precision, so the output stage should call the shared limitToUnitRange instead of repeating the expression. That helper gives the same answer as a plain min/max except when |p| < 2^-35, where it goes to extendedSymmetricLimitOfTiny. There the 64-bit rounding of 1 + p and 1 − p stops the result from equalling p once |p| < 2^-40.

I keep the ±2 drive clamp. The cubic never goes past the opposite bound before |z| = 2, so the clamp changes no result, and it keeps p near ±1, well inside the helper's exact range. I only reword the comment. Tests should pin the clip at p = ±1 and beyond, at values near 2^-35 and 2^-40, and at ±0. They should also check that a runaway z still saturates to exactly ±1. Other callers of the old clampBranchless and ClampRange are probably affected too and need a look.